The engine describes what a run is set up to do as a "spec". That covers the struct, its error type, the JSON read and write functions, and the settings-line and file helpers. A run record holds one in a member named `spec`. The word clashes with how we talk about the thing everywhere else: it is the plan of a run, meaning parameters, seed, data files and CSV choice, and not a specification. We want the vocabulary to be consistent, calling it a run plan throughout the engine and the run-record code. Nothing a user sees should change, including JSON keys, error texts and record contents.

The run-record code builds and reads records around a `RunSpec`. `record_of` calls `spec_of_json` and turns a `SpecError` into `Refused`. `record_json` starts from `spec_json`. `run_record_of` copies the spec, overrides its seed with the run's actual seed, makes the training and validation paths absolute and hashes the files. `experiment_difference` and `run_summary` read `record.spec.texts`, `columns`, `positive` and `seed`. None of this is wrong in behaviour. The only trouble is the name.

The header that defines the type is moving to a new name, so the type becomes `RunPlan` and the error becomes `PlanError`. The free functions become `plan_files`, `plan_inputs`, `plan_settings_lines`, `read_plan_settings_line`, `plan_json` and `plan_of_json`. `hashed_files` keeps its name but takes a plan. In this file I rename the `RunRecord` member from `spec` to `plan`, the `run_record_of` parameter, and the local copy used for the provenance block. I considered keeping a `using RunSpec = RunPlan` alias to soften the transition. That would leave two names for one thing, and consistency is the point of the change, so I'll rename fully and let the compiler find every use.

Renaming the member means every reader of `record.spec` elsewhere has to follow. That probably includes the GUI or CLI code that builds records, the comparison and summary views, and the tests. The provenance helpers change alongside: `provenance_block`, `run_program` reading `run.plan` on `PreparedRun`, and `with_provenance`. `PreparedRun`'s own member therefore needs the same rename, and any other struct holding a spec still needs a look.

Edge cases are about what must not move. JSON keys such as "seed", "parameters", "data", "columns" and "positive" come from the shared plan_json/plan_of_json functions, and their bodies are only renamed. Error messages like "is missing" or "unknown parameter" keep their wording, so `Refused` carries the same text as before. I'll keep the identifiers consistent and leave string literals alone, because a stray "spec" to "plan" edit inside a message or key would silently break old records.

For tests, existing record round-trips should pass unchanged once the identifiers are updated. They should pin down that reading a record written before the rename yields identical fields. They should also check that a malformed "parameters" member still surfaces as `Refused` with the same message, that `run_record_of` stores the result's seed and absolute data paths, and that `experiment_difference` still reports parameter and CSV-choice differences.